Three JPEG writers (the tile file encoder, the segment stream compressor and the stream writer) each define their own copy of the same libjpeg error handler. Each copy keeps the message and jumps back to setjmp. The copies can drift apart, and any fix has to be made in three places. Each writer should keep its current behaviour: fatal errors become a message, and warnings never reach stderr. That handling should live in one place.

In this file, JpegError holds a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. OnJpegError formats the message and longjmps. WriteJpeg wires this up with jpeg_std_error and sets output_message to a no-op lambda. The segment stream has an identical ErrorManager with OnLibraryError, and JpegStreamWriter has another as a private nested struct with a static member. I am moving one struct next to JpegSettings in the shared header, with the layout unchanged and base first, so the reinterpret_cast from pInfo->err stays valid. It gets an Install() method that calls jpeg_std_error, sets error_exit, silences output_message and returns &base. The header then needs csetjmp.

A free helper function is the alternative the code suggests, but a member keeps the setup next to the data it casts. CompressJpeg takes the new type by reference and its setjmp stays where it is. Message text and the longjmp target do not change. The explicit output_message assignment after Install() is now redundant but harmless. A test should corrupt a compression, for example by giving bad dimensions, and check that each writer still returns its "Cannot write <path>: <reason>" failure rather than aborting.